The program tests run from, and copy images out of, the source tree. That fails or misleads whenever the build lives outside the source directory, because the program probably expects its data (such as the tga images) next to where it is built. The tests should use the build tree's copy so they check what actually ships with the build.

Two tests reach into QORVEL_SOURCE_DIR. The key-following test does cd into it before starting the program through the pipe to cat. The unreadable-image test copies QORVEL_SOURCE_DIR/tga into a temp directory and then spoils a file there. In both cases the program sees the source tree's files, not the ones the build puts beside the binary. With an out-of-tree build the two can differ or be missing, so the tests may pass against stale data or fail for reasons that have nothing to do with the program.

I'll point both at QORVEL_BINARY_DIR. Keeping the source path and adding a second copy step would still leave the tests tied to the source layout. This assumes the build system defines QORVEL_BINARY_DIR for the test target and copies tga into the build directory. That needs checking in the build files, since a missing tga would make the cp fail the ASSERT_EQ. The test logic itself does not change: each spoil case still needs exit status one with its reason on standard error, and "C" still has to be the only key that jumps.